The trust check on certificate, key and trust-store files looks only at the file itself: its owner and its mode. A directory above it that is writable by its group or by others, or that belongs to another user, lets that file be replaced, for instance by a record the driver wrote, and the check still passes. Every directory from the one holding the file up to the root should be judged too, after following links to where the file really lies. The refusal should name the offending directory, so that the operator can fix it.

Right now openTrustedFile stats the opened file, applies trustOfFile for the requested TrustKind, and hands the file back if that passes. checkTrustedDirectory stats the store directory and applies trustOfDirectory. Neither looks higher up the tree. A directory above the file that anyone can write to can have the file renamed away and another one put in its place, and the file's own owner and mode say nothing about that. So both entry points need a walk that goes from the directory holding the last component up to "/" and judges each directory on the way.

The walk has to judge the real location, not the spelling of the path. If a link named via points into a/b, the directories that count are a/b, a and above, not the directory that holds the link. So I resolve the holder through the file system the caller passes. That means a new operation on FileSystem, backed by realpath in the POSIX one, rather than calling realpath directly, so that a fault-injecting file system can fail it and its errors reach the caller unchanged. Resolving only the holder and not the whole path keeps the last component as the caller's business, because the file's own check already covers it. Working out the holder needs care: trailing slashes name the directory itself, a bare name lives in ".", and "/x" lives in "/". Going up is plain string cutting at the last slash, and the loop stops once it has judged "/".

Each directory goes through trustOfDirectory, but with one difference for parents. A sticky directory that is writable by its group or by others, such as a shared tmp, only lets a name's owner rename or remove that name. Refusing it would reject ordinary setups, so a parent with S_ISVTX is excused from the group-writable and others-writable rules. It is not excused from the foreign-owner rule, because whoever owns the directory can still do anything inside it. In the sticky case the protection rests on the file being ours, and the file check already refuses a file of another user before the walk runs. So that case reports the file, with no directory named.

TrustRefusal gains a directory field, and text() prefixes "lies in <dir>, which " to the rule's own wording when that field is set. The reports then read naturally, and callers can tell a directory refusal from a file refusal. The configuration check is the place that uses this: when a directory is named, its hint should point at that directory rather than repeat the file's mode advice.

Errors stay apart from refusals. A failure to resolve or to stat a directory comes back as that error, with no refusal recorded. EPERM means a rule was broken, and only then does the refusal name a directory.

The tests build a real tree a/b/trust.pem under a temp dir and spoil it one case at a time. The cases are the sound tree, a group-writable holder, an others-writable grandparent, a grandparent owned by nobody (65534; the tests run as root, so chown works), a sticky world-writable holder with the file ours, the same with the file owned by nobody, a sticky holder owned by nobody, and a link leading into a tree with an others-writable directory. For each case I check the error, the rule, the directory named, the text prefix where a directory is named, whether readFileBio opens the file, and, where the grandparent is named, that checkTrustedDirectory on a/b names it too. A separate test drives a fault file system: resolve fails with EACCES, stat of the temp dir fails with EIO, and after clearing the faults the check passes. FaultFileSystem probably needs a kResolve op added, which still needs a look.